The component-copy step can only run through its band-driven path, where it walks the band's rows, checks for a stop request and writes into the map image itself. The frame-steps code wants to walk the rows itself and ask each step for the region's columns of one source row, written into a buffer it supplies. The blend, balance and matte steps are getting such a per-row entry, and this step needs one too. It must give the same pixels as the band path for every component mask. The caller also needs to know whether the step keeps to the field mode or takes every row.

Today processBand switches on mask_. A mask of 0 does nothing, 15 does a whole-pixel copy and the other values go to partialBand<M>. That template loops from bandRows().first to end, returns early if shouldStop() is set, and calls copyRow into map.at(r.x0, y) with a Components<M> tag. The row work and the band loop are fused, so an outside caller cannot ask for a single row. The whole-pixel case relies on the whole_ descriptor, which the base class fills in prepare. It is not reachable from the derived class as things stand.

I will split the inner row work out as a const partialRow<M>(src, y, out) and have partialBand call it. The band path then keeps exactly the same behaviour: the same loop, the same stop check and the same destination. On top of that I add a const processRow(src, y, out) that switches on the mask the same way. For 15 it calls copyRow with the whole-pixel descriptor, which I expose through a protected const accessor on the base, wholePixel(), rather than making whole_ itself visible. I keep the explicit switch over the 16 values instead of a runtime component loop, because it matches processBand and keeps each mask a compile-time specialisation.

The field-mode rule needs care. The existing comment says the field mode applies only to whole-pixel copies, and a partial copy touches every row. A caller walking rows needs that rule stated plainly, so rowFieldMode() returns fieldMode() when the mask is 15 and 0 otherwise. For a mask of 0 the row call writes nothing, so the caller's buffer keeps whatever it held. `out` must point at the region's first column. The whole-pixel descriptor is probably only valid after prepare has run, so the caller has to prepare the step before it asks for rows.

Tests should compare processRow against processBand for every mask from 0 to 15 on the same source. They should check that rowFieldMode follows fieldMode only for the full mask. They should also confirm that columns outside the region are left untouched.